When a record is appended, cancelled or deleted through the record set, the table model resets completely. Any view or mapper bound to it loses its current row and selection. Row inserts and removals should be announced as such, so views keep their place.

Right now RecordSetModel answers rowAppended and rowRemoved with beginResetModel followed by endResetModel. RecordSet only emits those signals after rows_ has already changed, and a reset is the only honest notice you can give after the fact. The cost is that every persistent index dies and attached views jump. Qt's beginInsertRows and beginRemoveRows have to run before the data changes, so RecordSet needs rowAboutToBeAppended and rowAboutToBeRemoved signals to bracket the change. In append, the pre-signal carries rows_.size() and rowAppended fires right after push_back. In cancel and remove, the pre-signal goes out just before removeAt. In cancel, I also move removeAt to after setState, so the state change happens before the model is notified.

The test adds a row, checks that rowCount is 7, cancels, then removes row 0. It pins rowsInserted at 6 and rowsRemoved at 6 then 0. It also checks that a persistent index on row 1 stays valid and ends up at row 0.